Several GUI tests open the main window and pass its start gate with the same few lines, copied from test to test. The copies have already drifted. One skips waiting for the window to be exposed. Some stop cleanly when the gate fails, and one does not. Every test should reach a started main window the same way and stop cleanly when it cannot.

Today each test builds a StartGate on the prompter, creates a gui::TAnaF on the stack or in a unique_ptr, shows it, in all but one copy waits for exposure with qWaitForWindowExposed, and calls gate.passed. The copies differ. The RegisterWindowEnv constructor never waits for exposure. The start() helper does not check currentTestFailed after the gate. I want one inline helper in the shared test header that returns the window as a std::unique_ptr, or null on failure. That lets callers in constructors or helpers keep it as a member, and lets slot tests bind a reference.

QVERIFY cannot be used inside a function that returns a value, because it expands to a bare return. So I call QTest::qVerify directly with __FILE__/__LINE__ so the reason is still recorded. I then check currentTestFailed after gate.passed, because the gate reports its own failures.

The callers in slots need QVERIFY(window) before they use it. The environment constructor just stores the result, and its destructor already checks main before touching it. It is probably worth a look that later uses there tolerate a null main.